The downloaded installer package is checked against its digest, and then the file is closed before the package is started. In that gap another process can rewrite the file. The check should be made on a handle that stays open until the package has started. While that handle is open, others may read the file, which starting it needs, but nobody may write it. This has to work on both platforms.

Here, openFile maps ReadShared and ReadExclusive to O_RDONLY. After the fstat and S_ISREG check, only ReadExclusive takes a non-blocking flock with LOCK_EX and fails with EBUSY if that lock is refused. No open mode lets other processes read while keeping writers and exclusive holders out. On Windows this is simply FILE_SHARE_READ. I'm adding a ReadDenyWrite mode there. Here it opens read-only and takes LOCK_SH | LOCK_NB, so other shared holders are allowed but an exclusive one is refused. I'm keeping the lock non-blocking to match ReadExclusive. Blocking would let a verify hang. I'll fold the lock choice into one expression and add a comment saying the locks stand in for the sharing modes: an exclusive lock for no sharing, a shared one for others reading only, neither waited for.

The switch also needs the new case, or flags stay O_CLOEXEC alone. A test should verify a package through a new openVerifiedPackage and hold the handle. It should then show that ReadShared still opens the file while ReadExclusive fails, and that ReadExclusive succeeds once the handle is released.